The test helper that sends a raw HTTP request from a chosen loopback source address can't attach a session cookie. Because of that, tests can't exercise endpoints that need a logged-in session while also controlling the client's source address. The helper needs to optionally send the session cookie so those cases can be tested.

Right now `raw_request_from` binds a socket to a caller-chosen 127.x.y.z source and connects to the port. It writes an HTTP/1.0 request with Host, a JSON Content-Type, Content-Length and Connection: close, plus the body, then returns the raw answer starting with the status line. It never sends a Cookie header. Any endpoint behind a session check will therefore probably reject these requests, so the source-address tests can only reach unauthenticated paths.

I'll add a trailing `session` parameter that defaults to empty, placed after `body`. That way every existing caller compiles and behaves exactly as before. When `session` is non-empty, I emit `Cookie: kelo_session=<value>` before Content-Length. I'm not making callers build arbitrary headers themselves, because the cookie is the only thing needed and a named parameter keeps call sites short. The doc comment gets updated to match. The tests that use this should check two things: that an authenticated endpoint answers with the session and is refused without it, and that the per-source behaviour still holds.